Spatial searches made while a call runs may reuse one index for the whole call, but that index must not outlive the call. Afterwards, searches have to see units where they stand now, or moves made between calls are missed. Add test coverage for this.

The test SearchesOutsideAnyCallSeeUnitsWhereTheyStandNow already checks that nearestEnemy sees moves made outside any call: the enemy is found within 400, then moved to x = 3000 and is no longer found. It does not check what happens after a call that itself ran searches. If a call builds an index for its searches and that index is not dropped when the call ends, a later search outside any call could read stale positions. I want the test to pin down both halves of the contract, and the index lifetime code still needs a look to confirm it holds.

I extend the existing test rather than writing a new one, because the setup with scout and enemy is already in place. Through the g_inCall hook, bound to a smart object of kind IN_CALL via runInCall, a search runs inside a MSG_RUN call and must return -1 while the enemy is at 3000. That makes the call build its index. After the call I move the enemy back to x = 300 and expect nearestEnemy to find it again. A leftover index would still place the enemy at 3000 and return -1.